A few things about how the screens take input feel wrong next to a desktop program. While a message box is open, keys can reach the screen behind it: Return that should close the box is also seen by the screen. A button click that unloads its screen and shows the next one may end the game in between. Moving the mouse over a control fires the screen's own mouse-move event. Window titles may get the program name added after the screen's caption. Each of these should behave as on a normal desktop, and tests should hold that behaviour in place.

Today `screenOf` walks up the parent chain until it finds a `ScreenWindow`. A message box or file dialog is parented to a screen's window, so a key typed into the box resolves to that screen and goes into its key handling. With the real `QtDialogs`, Return pressed on a box can then answer the box and also start something on the screen behind it, such as a tester run. The fix I want is for the walk to stop at any widget that is a window of its own and report no screen. A box is then not a screen, and its keys stay with it.

Mouse moves have a related problem. The client area is a plain `QWidget` with mouse tracking on, and the screen's `Form_MouseMove` probably gets fired for moves that actually land on child controls. I want the client to be its own widget type that handles `mouseMoveEvent` only for its bare area. It should accept the event and dispatch `Form_MouseMove` through the host, guarded by `isLoaded`, the same way keys are routed. A move over a button then stays with the button.

Clicks should count as events of their screen, just as keys do. A handler that unloads its own screen and shows another must not see the game end in the gap. I'll check that `onClick` runs through the host's dispatch so the end-of-game check waits until the handler returns. The test fixture's `Probe` needs a `Go` button with an `onGo` hook, and a `screenMoves` counter fed by `Form_MouseMove`.

For titles, the desktop should show only the screen's caption. The test checks two things. `setUpApplication` leaves the application name as "keystorm". An unset display name follows the application name, which shows that nothing sets a display name Qt would append. The test restores the name afterwards.

The tests need to cover several points. The fake dialogs must take Return, Escape and ordinary keys while open. An ordinary key leaves the box open, and Escape answers it. Once the box is closed, a key reaches the screen again, with exactly a "down" and a "press" event. A second fixture has to use the real `QtDialogs`, offscreen, and cover Return, Space and Escape in turn. For each key it opens a box, checks that `activeModalWidget` is not the screen's window, and sends a stray Return straight to the screen window. It then types X into the box's focus widget, or into the box if nothing has focus. The box must stay unanswered until the closing key, and afterwards the screen's events must still be empty. Flushing `DeferredDelete` shows the box really goes away. The mouse test moves over `Go` and expects no screen move, then moves over a bare point of the client and expects exactly one.

Finally, this file is becoming about the host, so the unit, sprite-sheet and scroll-bar tests move to a separate controls test with a `Board` screen of its own. There the scroll bar's change event can be checked as it arrives through the screen, rather than through a detached `onChange` on a loose bar. The tester tests also gain real-box cases that rely on `screenOf` returning null for a box.